The locale date-format test skips itself as soon as none of the sample locales is installed. When that happens, the check that an uninstalled locale falls back to the default order and a '/' separator never runs. That check needs no installed locale, so it should run on every machine.

Right now the test loops over several locales and counts in `ran` how many are installed. If `ran == 0`, it calls GTEST_SKIP before the final block. That block sets LC_ALL to "xx_NOWHERE.UTF-8" through ScopedEnv and expects `fmt::user_date_format()` to return order 0 and separator u'/'. GTEST_SKIP returns from the test body, so on a bare CI machine or a fresh checkout without the generated locales, this fallback assertion is silently skipped. That is the environment where a broken fallback would matter most.

The fix is to move the skip below the fallback block. The fallback check runs every time, and the test is still reported as skipped when no real locale could be checked. I prefer this over dropping the skip entirely, because a pass with zero locale cases would hide that the main coverage did not run. I also prefer it over splitting the check into a separate test: it is small, and it shares the same ScopedEnv setup.